Several test comments describe the reference implementations as following the rules "as they read" or "as its rules read". That phrasing implies a written rule text that the comments never point to, so it is vague. The wording should say plainly what the reference does: draw each glyph, or drawText as a whole, the plain way. The comments should stay accurate so readers trust the oracles.

Two comments in this test file use the "as they read" phrasing. The PlainGlyph reference is said to follow "the placement rules as they read", and the alias for testing::plainDrawText is introduced as "drawText as its rules read". Neither comment says which rules are meant, so a reader could go looking for a specification that the comments never name. What the reference actually does is place each glyph the straightforward way and blend with the plain formula. The comment should say exactly that, without suggesting a rule document.

I'm keeping the rest of each comment as it is: the whole layout, a fresh bitmap for every glyph, and per-pixel testing against the image and the clip region. Only the vague phrase changes. The related comments elsewhere need the same fix so they stay consistent: the plainDrawText header, the layout reference notes, the renderer's floatBlend note, and the naming in the blend tests. No test behaviour changes, so nothing new has to be tested. The existing comparisons should still build and pass.